The lane-load envelope search spends much of its time building influence-line cubics. For every section point and quantity, the values at each path piece's fit and check positions are worked out from scratch, including the beam shape functions. Those positions depend only on the load path, not on the section being studied, so the same work is repeated thousands of times. I want this step to be noticeably cheaper in the search. The envelopes must not move at all: the fitted cubics have to stay identical to the last bit, so existing results and tolerances still hold.

Today LinePieces takes the path pieces and splits the one that holds the section when a force quantity jumps there. For each resulting piece it calls ValueOnPathElement at the four kCubicFitPoints, fits a cubic, and calls it again at kCubicCheckPoint to measure the misfit. ValueOnPathElement takes the element's end displacements from the state and evaluates the beam shape at the position. The shape part depends only on the element's cos, sin and length and on the position p.t0 + u·(p.t1 − p.t0). None of that changes between requests, so recomputing it for every section point and quantity is waste.

My plan is to compute those shape weights once per path with BeamShapeWeights: five sets per piece, four fit positions and one check position. The search plan stores them next to its pieces. LinePieces then takes an optional pointer to the weights. When the pointer is present, a value becomes ElementEndValues for the piece's element combined with the stored weights through WeightedShapeY. Making the pointer optional keeps every other caller working as it does now. It also leaves the direct path in place as a reference to compare against.

The weights only stand in for ValueOnPathElement where the value is the element's displacement alone. That holds off the section's element, and for any displacement quantity (quantity > 3). On the section's element, a force quantity also carries the local part that makes the jump, so those pieces keep the direct call. Pieces split at the section have new t0 and t1 and no matching weights. I will track, for each work piece, which path piece it came from, with −1 for the halves of a split one, and only look up weights when that index is valid. The position must be formed with exactly the same expression as LinePieces uses. Otherwise bit equality is lost before the weights are even applied. I still need to check that WeightedShapeY sums in the same order as ValueOnPathElement, because the goal is identical doubles, not just close ones.

While I'm reworking the loop, I'll first gather all five values of every piece into one array, then fit all the cubics, then compute scale and misfit in a separate pass. The fits are independent of each other, so running them back to back lets the processor overlap them. The old loop mixed evaluation calls in between. Scale still reads only the four fit values and the misfit still compares the cubic with the check value, so the floor logic and halving that follow get the same inputs as before.

Elsewhere, the search plan needs to build the weights once after collecting its pieces, and the envelope worker passes a pointer to them into LinePieces. The worker is also moving to batched influence-line states, so its calls will hand over a state pointer directly. That needs care but doesn't affect this function's contract. A possible refinement would be caching ElementEndValues per element within a request, since several pieces can share one element. I'll leave that for now.

The test should build a multi-span beam, prepare the path and its weights, and loop over force quantities, every element and a set of section positions. For each request it computes the influence line and runs LinePieces with and without the weights. It then checks that both give the same number of pieces and compares every cubic's coefficients with memcmp, so any rounding difference fails. Covering sections on and off each element exercises both the weighted and the direct branches.